The settings copy that the updater keeps in the user defaults can be written back onto a mouse when it should not be. A run that restored the settings but was closed before finishing, for example while waiting at pairing, leaves the copy behind. The next run then finds the mouse up to date and overwrites whatever the user changed in between. A copy taken from one mouse can also land on another, or on a mouse whose update never wrote its flash. A saved copy should go back only onto the mouse it came from, only after that update has written the flash, and only once.

Today the copy has no owner. SaveBackupToRegistry stores the profile data, profile ID, resolution index and the lighting flags, and nothing that names the mouse. RestoreBackupFromRegistryIfNeeded loads any whole copy it finds. RestoreSavedCopyIfUpToDate writes it back whenever the mouse is up to date, guarded against repeats only by savedCopyRestored, which lasts for one run. OnClose removes the copy only when the state is DFU_STATE_FINISHED. That means a run that already put the settings back and was then closed in the pairing state leaves the copy in place. Every later run treats it as fresh, even after the user has changed profiles. The copy is also applied to any mouse, and to a mouse whose update never reached the flash, where the settings on the mouse are still the real ones.

Deciding by the state at close is the root mistake: the state says nothing about whether the copy actually got back. I want the copy's lifetime tied to what happened to it instead. The copy should be dropped as soon as it is confirmed back on the mouse. That happens in restoreDone when the restore was whole and did not fail, and in RestoreSavedCopyIfUpToDate when both the LEDs and the profiles went back. OnClose then keeps only what is still stored, removing just the companion path, and otherwise clears everything.

The copy also has to say what it belongs to. I'll record the mouse identity (unit ID, else model and product, read alongside the version facts) and the firmware it ran, and clear a "flashed" mark each time a new copy is saved. A separate step sets that mark once the update begins writing the flash. In the bootloader the mouse's identity is not known, so that step must accept an empty identity and leave the ownership check to the restore. SavedCopyApplies then needs three things: the copy is this mouse's, it is whole, and either the flash was written or the firmware now differs from the recorded one. The firmware comparison covers an update that was completed some other way. The SwitchToState path that decides whether a backup can be skipped gets the same check, so it never trusts a stale or foreign copy. Keeping the key list in one constant means dropping the copy cannot miss a key, and the companion's location stays.

Edge cases. With an empty mouseIdentity, nothing is restored. When a new backup fails partway, this mouse's older copy came from an update that never wrote its flash, so it must go rather than return later. A 4095-byte copy is still refused. A copy restored and then refused by the mouse stays for the next run, which restores it exactly once.

Other parts need a look. The header needs the new members and helpers, and the fact reader has to fill in the identity. I still need to confirm where the flashing begins so the flashed mark is set there, and to check every caller of RestoreBackupFromRegistryIfNeeded, since it now refuses copies from other mice.

Tests should pin down several things. A normal update leaves no copy and no mouse key behind. The earlier end-to-end case must now also check the mouse: a whole copy marked flashed is used for the right unit and ignored for another. A run closed while the pairing lock is open leaves no copy, so a later run keeps the user's newer settings. A restore that keeps failing preserves the copy for exactly one successful later restore, and a third run leaves the user's change alone.